The 3D view has four near-identical value-prompt handlers: shade (Alt+S), palette (P), lotag (T) and hitag (H). They differ only in which field they open. The same duplication exists across the editor's key handlers. The prompt code should take the field as input so that each new field needs no new wrapper, while every key keeps behaving exactly as it does now.

Today promptShade3d, promptPal3d, promptLotag3d and promptHitag3d each call openPrompt3d with promptOf(ed), ed.langs, ed.tileCatalog, a hard-coded Field value and resolveTarget(ed.pages.view3d, ed.doc). The hard-coded field is the only difference. I'll replace all four with one function that takes the field as a parameter. The keys go through function-pointer tables, so their rows need small lambdas that pass the field. The map and plan prompts and the shade step are being folded the same way.

The header needs a forward declaration of the enum, as PromptField. That name has to match the Field type this file uses, probably through an alias, and I still need to confirm that. promptVisibility3d stays separate for now. The binding table for the 3D keys has to be updated. A test should check that each key still opens the same field on the resolved target.